When recovery rebuilds a block's index entry, every column's statistics are recomputed from the values as readers decode them. For codecs that round what they store, this gives min, max and sum that differ from what the writer put in the index. A recovered file then carries a different index than the one written. Recovery should reproduce the written statistics wherever the block itself records them.

Today quorl_block_rebuild always sets stats[c] from quorl_block_stats over the decoded values. It only notes in the optional cols output whether the payload opens with the statistics header, copying that header into quorl_rebuilt_column_t. Verification (entry_matches) then compares the index entry against the stored header, checking count against rows and min, max and sum bit for bit. Recovery itself never uses the header, so for quantised or packed payloads the rebuilt min, max and sum are the rounded values, not the writer's. Verify and recovery therefore disagree about what the entry should be.

My plan is to make rebuild take min, max, sum and count from the header whenever the codec is not the dictionary, has a decoder, and quorl_value_stats_load succeeds. Segments still come from decoding. If the header's count differs from rows, I treat the block as not whole. The header then no longer needs to live in quorl_rebuilt_column_t; has_header alone tells verify how to compare. Verify can compare the entry with the rebuilt statistics directly, and its count check moves into rebuild. I need to update the comments on the struct, the rebuild function and the recovery overview. A test should check two things: a quantised column recovers to the exact written min, max and sum, and a header whose count disagrees with rows rejects the block.